When upload is turned on, the command-line tool's final status line reports only how many pictures were written out of the total. A run where every picture is written but none reaches the server looks complete. The final line should also report how many pictures were uploaded, so users can see what actually happened.

Right now, when the run is not quiet, main prints summary.finalStatus, then written/total, then the output folder. It shows that count even when the job uploads. With a stopped FTP server, every picture can be written and every upload can fail, and the line still reads 3/3. The only hint of failure is the error lines above it. The summary already carries an uploaded count, so no new bookkeeping is needed. Only the line has to change.

I'll build the count text first. When job.bUpload is 1, I append an upload count over the same total, labelled 上传. When upload is off, the line stays written/total as it is now, so output without upload doesn't change. The quiet path and the exit-code logic stay untouched. The test with the stopped server should run without --quiet. It should check that each picture gets its own code-2 error line and that the final line reports zero uploads.